Start-up parses the XML data that defines hundreds of units, and parsing is a noticeable part of that time. Every tag, even a plain "<name" or "</name>", goes through the full tokenizer, and each element's entries are moved around in a general way even when the element holds a single text. The common cases should be parsed faster. Every document must still give exactly the same element tree, text and errors (unmatched end tags, the depth limit, raw blocks, declarations) as it does today. Nothing about the parser's interface should change.

Today readContentToken skips the content text and then always calls next() to get a token. A start tag becomes a TagStart and goes to readTag. An end tag goes to readEndTag, which pulls a Text token for the name and then a TagClose. It reads the byte after the name and hands both to the matching logic. Most tags in the unit data are plain: a short name made of ordinary bytes and nothing clever around it. The tokenizer is general and costs more than those tags need.

I'll add a shortcut, readPlainTag, that readContentToken tries first. It returns an optional<bool>. No value means "not mine, nothing changed", and the token path then runs exactly as before. It takes only a '<' followed by a name whose bytes all have class 0 (the doc comment should say this is single-byte characters other than quotes and '/', but I'll confirm that against the class table). For start tags it refuses names starting with '!' or '?', and also 'P' or 'S', because those may open a raw block and that logic stays with the tokens. Filtering on the first letter loses a few plain tags, but it is much simpler than copying the raw-block detection.

For an end tag I accept only "</name>" with '>' directly after the name. Anything else, such as whitespace before '>', falls back. A start tag is taken only when the name stops at the end of the text, at a byte with kTextStop set, or at a short close. The attributes and the rest of the tag are then read as before, with insideTag_ set and pos_ left after the name. Before calling addPendingText I set pos_ to the name start. That is probably where the token path stands after the tag-start token, and I still need to check that addPendingText gives the same pending text from there.

To avoid duplicating the end-tag matching, I'll move the body of readEndTag into closeOpenElements(endName, after). readEndTag becomes a thin wrapper that passes view(name) and text_[name.end]. The shortcut calls it with '>' as the following byte. The unmatched-at-top error and the rest of the matching then stay shared. For start tags I repeat the depth check against kMaxElementDepth with UnexpectedToken, then call openChild(name, false, begin). I must check that readTag uses that same comparison and error, so the limit triggers at the same depth either way.

Separately, moveEntries already returns early when there are no entries. The comment there notes that elements often hold entries of only one kind, and in this data that is usually a single text. For a count of one, pushing pending.back() and popping it avoids the range insert and resize. The result is the same, because start equals pending.size() minus one there.

Tests should parse documents where both paths would apply and check the trees and errors are identical. They should cover short closes "<a/>", names starting with P or S, "</a >" with a space, and a '<' as the last byte. They should also cover an end tag at the top level (UnmatchedEndTag) and nesting right at the depth limit. Elements holding exactly one text, and ones holding several entries, pin down moveEntries.